When a text's advance reaches the top of the int range, the edit-string caret position wraps around instead of staying at the end of the text. The caret should hold at the end of the int range, including for stroked and horizontally centred text, so that extreme widths never place it far off to the left.

The existing cases suggest how the caret is placed. For "abcd" with an advance of 40, the caret lands at x 41. An empty string with DrawStroke4 lands at x 1, and HCenter with an empty string lands at 0. So the caret x is probably built in int from the advance plus a one-pixel offset, with a stroke allowance, and halved for HCenter. With an advance of INT_MAX, that addition overflows. Signed overflow is undefined and in practice wraps negative, which sends the caret to the far left. I want the sum to saturate at INT_MAX rather than wrap. Doing the arithmetic in a wider type and clamping seems cleaner than checking each term separately. Centring then halves the saturated value and gives 1073741823.

A test should pin three cases at INT_MAX: plain text, DrawStroke4, and HCenter. The float comparison works because INT_MAX and 2147483647.0f both convert to the same float, 2147483648.0f. The same saturating approach is going into the level counters elsewhere, so the behaviour stays consistent across the codebase.